Commands that only read the store, such as listing or showing tanks, still open it for writing and leave a journal beside it. Export will write its output over the store's own file or journal if told to, destroying the data. Store errors are cut down to a single line, so SQLite's own explanation (for example, "database or disk is full") is lost or mangled. An option value that can never be valid, such as a date that does not exist, needs its own message and exit 1, kept apart from usage errors. I want these fixed so that reading is harmless, backups cannot overwrite the store, and faults explain themselves.

Right now every command that touches the store repeats the same steps. It calls storeFile, builds a storage::Store on the path with no further arguments, and wraps the work in a try that hands any StoreError to storeFailed. runTankList, runTankShow, runExport and onTank each do this for themselves. None of them tells the store whether it will write, so a plain list opens the file read-write. storeFailed assumes the message is one line and escapes all of it. For Damaged it keeps only the text after the last ": " and puts it in parentheses. So whatever SQLite says on a second line ends up as escaped junk or is cut off.

I'll put the open-and-catch sequence in one place, withStore. It takes a storage::Store::Use, passes it to the Store constructor, and returns kOk or the storeFailed status. onTank becomes a thin layer over it and gets a use parameter that defaults to ReadWrite, so callers that write keep working unchanged. tank list and tank show can pass Read. I prefer this to adding a flag to each call site: the next command that only reads will get the right mode just by picking it. The header comment needs to say that Read also means no journal is written beside the file.

storeFailed changes as follows. The message splits at the first newline. The first part keeps the existing treatment: the file prefix is stripped, the text is escaped, and for BadName the file name is left off. The rest, if there is any, goes on its own line after two spaces, and it is escaped as well. Damaged then reads just "damaged, left as it is", and SQLite's words sit on the detail line instead of being dug out of the last ": ". The header comment gets a two-line example, the disk-full one, so the new shape is written down.

For export I add outputOverStore. It compares an output path (anything but "-") with the store's file and its journal, and names both on err when they match. runExport calls it right after help and version, before anything is read, and returns the write-error status. The question of how paths are compared, for instance through symlinks or relative names, still needs a look in the implementation. The plain file helpers move into their own header, cli/files.h, which this header includes so existing callers still compile. Those helpers are writeBeside, readAll, readFile and filePath. Their definitions leave the export and common sources. I still need to check where readSource's definition ends up, since its declaration stays here. ValueRefused sits next to UsageError. Whatever catches UsageError has to catch it too, print the message (which already begins with the option) and exit 1 without doing anything.

Tests should pin down several things. Listing or showing tanks leaves no journal file behind, and works on a file that cannot be written. Export with --output set to the data file, or to its journal, fails, says so, and leaves the store byte-for-byte the same. A StoreError whose message has two lines prints as two lines, the second indented by two spaces. A damaged file prints "damaged, left as it is" followed by the detail. An impossible date exits 1 with the "--date: '...'" wording and nothing saved.